The account-window tests are split into several small cases that each pay for a fresh fixture and each check only one slice of behaviour. The double-click rename, the refused, cancelled or failing rename, and the cases where Cancel, "+" or a menu opening should insert are kept apart. So nothing shows that a rename still touches exactly Casa's rows once other accounts have just been added. I want these folded into one scenario that runs in sequence. It should keep every existing check, and also show that the agenda's account and category columns end up as expected after the rename.

Today there are three separate account-window cases. One double-clicks "Casa", renames it to "Casa Nova", and checks the confirmation prompt, the Contas names, the conta_nome ids and the ledger. One drives renameCasa through refusal, Cancel and failure and checks that nothing changes. One checks that Cancel or "+" after a double-click, or a menu opening with contaopcao still at "a", falls back to inserting. Each starts from the same seeded database and probably rebuilds the RegisterTest fixture. The rename case therefore only ever runs against the two seed accounts, and it never looks at the agenda.

I plan to keep the refusal case as the opening of one longer test and append the other two stories to it. I prefer this to keeping three cases and copying extra assertions into each. The sequence is the point. A rename that runs after "Poupança" and "Carteira" have been inserted is a stronger check that the update is narrowed to the renamed account than a rename on a two-row table. The sibling transaction and category tests are being folded the same way, so the suite stays consistent.

Order matters. The refusal part leaves the fail_INSERT_Contas trigger in place, which would make every later insert fail. So I drop it with exec before the insert part. The recorder still holds "Conta já existe!" and the other prompts from the refusal part, so I clear it. Only then can the insert part assert that recorder.shown is empty and the rename part assert exactly one shown message. After the inserts, the expected Contas names become Banco, Carteira, Casa and Poupança. After the rename they become Banco, Carteira, Casa Nova and Poupança. The conta_nome ids for "Casa Nova" must still be only 2 and 3, so the new accounts are untouched. The check that ids("conta_nome", "") is {"4"} stays where it was, right after the menu-opened insert.

For the rename I also want the agenda pinned down. The conta column should read Casa Nova, Banco and an empty entry. The categoria column should keep Lazer, Mercado and an empty entry, which shows that renaming an account does not spill into categories. I fold the prompt text and title into one comparison, kMsgConfirmaAlteracao() joined with "Confirma?". The length of the test then stays reasonable and a mismatch still names both parts. The screenshot of wContas stays at the moment the rename window opens. So do the closing checks: the window no longer exists, contaopcao is back to "i", and selecting "Casa Nova" shows two ledger rows.

The test's name has to describe all three stories now. I will spell it out and move the comment about Cancel, "+" and menu openings in front of that section inside the body, rather than leaving it above a case that no longer exists. The refusal assertions at the top stay as they are, ending with the agenda check and InTransaction being false. That last check should still hold before the trigger is dropped.

What the combined test must pin down is three things. Failed or refused renames leave names, ids, agenda and transaction state alone. Every route other than a completed double-click rename inserts without prompting. The one rename that goes through asks once, rewrites only Casa's rows in Contas, conta_nome and the agenda, and resets the mode to insert.